The DaytimeServer source does not follow the project's clang-format style. The delegating constructor sits on one line, and the short switch cases in Serve are spread over several lines. Bring the file in line with the formatter so it passes the format check and later changes produce clean, behaviour-only diffs.

This is a formatting pass with no change in behaviour. The two-argument DaytimeServer constructor delegates to the three-argument one with a default Options(). It does that on a single line, but the style used elsewhere puts the initializer on its own line after the colon and the braces on separate lines. The same layout shows up in the Fixture and ScopedTimeZone constructors in the other files being reformatted. In Serve, Mode::Silent and Mode::CloseAtOnce are trivial cases, and the formatter collapses short case labels onto one line. So Silent becomes a bare break, and CloseAtOnce becomes disconnectFromHost followed by break on the same line.

I leave the Answer and Late cases untouched, because they are longer or hold a lambda. I do not hand-tune the layout. I simply accept what the tool produces, so it stays stable on the next run. There is nothing new to test. The existing daytime tests, which drive each Mode, should still pass unchanged, and that confirms the control flow is the same.